A comment in the viewer test for turning a fax page says key R turns the page a quarter clockwise. The turn is in fact a quarter anticlockwise: the top edge goes to the left. The comment should say so, and the direction should be pinned by a test so it stays documented and checked.

In the Visore test FaxPageFittedZoomedScrolledStretchedAndTurned, the comment before the R step calls the turn a quarter clockwise, with the toolbar's rotate key on. The rest of that test does not settle the direction. A page of uniform content shows only swapped dimensions, and those are the same for either way of turning. So the wrong word can sit there unchallenged. The rotation is anticlockwise: a mark in the top-left corner ends in the bottom-left one. The fix here is one word in the comment, "clockwise" becoming "anticlockwise". I leave the test's checks as they are.

To pin the direction itself, I am adding a test in the Azioni suite. It uses a two-page TIFF whose second page, 64 by 32, has an 8 by 8 black square in the top-left corner. First it turns that page with Tasto_Visore::R and checks the new dimensions and that the square's bounding box is now bottom-left, while the file on disk stays untouched. Then it reloads the file and turns the page with T_Ruota, which writes the result back. It checks the stored page has the same box, page 1 stays blank, and no message boxes appear.